Group 0 of the article groups has a special meaning. It is the "Onbekend" bucket for report lines: unresolved classifications, elements without a classification, and unreadable quantities. Today that meaning exists only as a bare literal 0, and as loop starts of 1, spread across the classification lookup, the parent-visibility pass, element filing and the export. The qelmType routes are magic numbers too. Readers have to guess what each 0 or 1 means, and a change in one place can silently drift from the others. I want the report group and the resolution routes referred to by name everywhere, with behaviour unchanged. Local constants should also follow one naming style.

In this file, `GetClassificationIndex` returns 0 when a code is missing from the QELM list. `NearestGroupBefore` returns 0 when no earlier item group carries the parent code. `GroupHas` rejects any group below 1. `AddHigherLevelArticles` walks down from the end with `i-- > 1`, so it skips index 0. It also treats a nearest result of 0 as "nothing to force visible". Each of these 0s and 1s means the same thing: the report group, which `CreateAllArticleGroups` pushes first with the code "Onbekend". Nothing ties them together, though. The `Article` header only says it in a comment on `groupIndex`.

I'll use the shared `QelmCode::kReportGroup` constant from the codes header that the `Article` header now includes. I'll use it for every return, bound and comparison here. The other option would be a file-local constant in each translation unit. That would scatter the meaning again, and the export loop, the element filing and the `Article` default all need the same value. Alongside this, `qelmType`'s literal 5 becomes `QelmType::kOwnClassification` and its default becomes `kNotSet`. The article group's unknown code comes from `QelmCode::kUnknown` instead of a local string.

Edge cases: `nearest > 0` turns into `nearest != kReportGroup`. These are equivalent only while the report group is 0 and the index is unsigned, so that holds for now. `GroupHas` keeps `group <= kReportGroup`, which still rejects negative shorts. The reverse loop becomes `i-- > kReportGroup + 1`, the same bound as before. `FileArticles` keeps `<= kReportGroup` for the skip test. That also catches negative indices, which presumably mean unresolved. While I'm here I'll rename file-local constants to the k-prefix style, for example `kNotFoundText`. The message text itself stays the same.

For tests, I want to pin down that behaviour is unchanged. An unknown code should return the report group and the message "Classificatie niet gevonden in de QELM lijst: " followed by the code. A visible child should force its nearest earlier parent group visible, and the report group should never be forced visible as a parent. The export should start at the first item group. It is also worth a test asserting that the group at index `kReportGroup` carries the code `QelmCode::kUnknown`.